The people store's messages, such as why a store cannot be opened, kept or read, are probably not reaching the translation catalogue under the store's own context, so translators may never see them. The people list also shows each birth date as "Month day, year" in English order and form, whatever language the program is running in. Every message the store produces should be extractable and translatable under one clear context, and listed birth dates should follow the language's own date order and month names. Users of a translated Asterine should see a store whose messages and dates all read naturally.

Today this file defines a private free function `tr` in an anonymous namespace inside `people`. It forwards to `QCoreApplication::translate` with the context "people::PeopleStore". At runtime that lookup works. The trouble is extraction. lupdate does not know what that hand-written function does, so it works out a context for each `tr("...")` call from where the call sits, and inside a namespace that is probably not "people::PeopleStore". The strings then likely land under a context the runtime never asks for, or the tool flags them. The same pattern exists in the document, brand, printing and document-file sources, and they are being fixed the same way.

The fix that lupdate understands is `Q_DECLARE_TR_FUNCTIONS(people::PeopleStore)`. It declares a static `tr` bound to exactly that context. I put it in a small struct, `Texts`, inside the anonymous namespace and call `Texts::tr` everywhere the free `tr` was used. The affected strings are `plainReason`, `failure`, `open`, `checkLayout`, the two notices in `setAside`, `listing`, and the `Batch` constructor, `add` and `commit`. I could wrap the strings in `QT_TRANSLATE_NOOP` and keep the free function. That would make every call site more verbose and easy to get wrong. A declared context keeps the calls short and makes extraction and lookup agree by construction. The context name stays "people::PeopleStore", so any translations already keyed to it still match. The `Texts::` prefix makes some continuation lines of the multi-line `setAside` notices sit a little out of line. That is cosmetic and clang-format can tidy it.

The second problem is in `listedDetails`. It builds the date itself with `QStringLiteral("%1 %2, %3")`, filled with `document::monthName`, the day and the year. That literal is not translatable, so German or Spanish users get English word order and punctuation. The document side is gaining `document::dateText(monthIndex, day, year)`. It holds a translatable "%1 %2, %3" under the document context, with a translator comment about language-specific order. `monthName` now takes the locale's month names from `QLocale` unless `translation::englishTexts()` is on, and then it uses the English list. I call `dateText` with the three stored columns instead of rebuilding the format here. That way the reading document and the people list show dates the same way, and the order is decided by a translator rather than by this file.

A few edge cases follow. An out-of-range month index already falls back to the number plus one inside `monthName`, and `dateText` inherits that, so a corrupt row still lists something readable. When English texts are chosen, `tr` returns the source string and `monthName` returns the English name. The listed text should therefore be the same as before, for example "December 10, 1815". Day and year stay plain integers with `arg`, as they were.

I also need to check a few things outside this file. The document header must declare `dateText`. This file needs `Q_DECLARE_TR_FUNCTIONS`, which comes from `QCoreApplication`; the include is probably already there for the old `translate` call, but I should confirm it. The translation sources should be regenerated so the store's strings appear under "people::PeopleStore", and the month names that were dropped from the document context become obsolete there.

Tests should pin down three things. With English texts, `listedDetails` returns "December 10, 1815" style dates and an out-of-range month still gives a number. The failure messages, such as opening a store made by a newer schema version, read exactly as before. An extraction check, or a look at the regenerated catalogue, should show the store's strings under the "people::PeopleStore" context.